The warning log keeps every warning it is given and drops repeats only when the warnings are put in printed order. A module made of one enormous line gets cut into millions of pieces, each warned about at line 1 with the same words, so the log holds millions of identical warnings until printing. Repeats should be dropped as they are recorded, so the log holds each distinct warning once. The printed result must not change: of two warnings with the same file, line and message, the one printed first stands. Callers also need a way to ask how many warnings are held.

Today `WarningLog::add` pushes every warning onto a vector. `ordered()` stable-sorts pointers by source, module and line, using 0 for the line of computation warnings so they keep the order they were added in. It then walks the sorted list with a set of (file, line, message) and keeps only the first of each. Storage therefore grows with every repeat, and dropping repeats waits until printing. I want `add` to look each warning up as it arrives. That lets `ordered()` become a plain sort and copy, and I'll pull its sort key out into a shared `placeOf` so both functions rank warnings the same way.

For the lookup I'll use an unordered_map from a (file, line, message) tuple of string_views to the warning's index. Copying the strings into the key would double the memory for every distinct warning. The views point into the stored warnings, so storage must never move: a vector relocates when it grows, but a deque's emplace_back keeps existing elements in place. So `warnings_` becomes a `std::deque`, and I need a small hash for the tuple.

When a repeat arrives and its place ranks strictly before the kept one's, I copy its source, module and kind onto the kept warning. File, line and message are equal, so the views stay valid. On a tie the first one recorded stays, which matches what the stable sort used to do. The kept warning keeps the slot where the first copy was recorded, so among equal keys it sorts by that first recording. The header's comments need updating, and I'll add `size()`. A test should add one module warning 100000 times, then the same words from the project file, and check that the log holds one warning whose source in `ordered()` is the project. The existing ordering test should still pass unchanged.